There is no way to edit a file in place. Today a run always reads one file and writes to a different one, and writing back onto the source is refused. Users want to run over a file and have the result replace it. Whatever happens, the file must never be left half-written or emptied. Optionally the old content should be kept under a backup name. When the edits change nothing, the file should stay untouched, so its timestamps and links survive. Separately, a run should also accept an already-open stream, such as standard input or a FIFO, as its source when writing to a file.

Right now `RunFileToFile` does everything in one body. It checks that the source exists, opens it, refuses a save path that is another spelling of the source, opens the save file, runs the streams and commits. That refusal is deliberate. Writing onto the file being read would empty it. So in-place editing cannot be `RunFileToFile` with the same path twice. It needs its own function built around a temporary file that only replaces the original at the end.

First I split `RunFileToFile`. After opening the source, it hands over to a new `RunInputToFile` that takes an `OpenedInput`. The command layer can then pass standard input, or a stream from `OpenStreamForReading`, and still get the same-file checks and the commit logic. The new `RunFileInPlace` works like this. It checks `AnyEntryMatches`, opens the file for reading, then asks `OpenForReplacing` for a save that writes to a temporary file beside the original. The base `OpenForReplacing` refuses any `OpenForSaving` result that doesn't set `replacesOnCommit`. That way a file system that would write straight into the file can never be used here.

To learn whether anything changed, I wrap the save in a `ComparingOutput`. It opens the file a second time and compares each write against it while passing the bytes on. I prefer this to re-reading the temporary file afterwards. It costs no extra pass, and once the first difference shows up it stops reading the original. Reads go in chunks of at most `1 << 20` bytes, and each chunk compares only as many bytes as the read returned. A read of zero means the output is longer than the original, and a negative read means an error. Either one marks the result as different. At the end, `SameAsOriginal` reads one more byte. If the original still has data, the output was only a prefix of it. If the second open fails, `same_` starts false and the file is simply replaced, which is the conservative choice.

The order of the final steps matters. If the run fails or is cancelled, I return without committing, and the temporary file should go away with `save`. The same holds when the output is unchanged; I set `unchanged` and return. Otherwise, with a backup path, `KeepBackup` is called before `Commit`, so the old file gets its hard-link name while it still holds the old bytes. If the backup fails, I report a `SaveWriteError` with `linesWritten` reset to 0 and don't commit. Leaving the file alone is better than replacing it without the backup the user asked for. A `Commit` failure is reported the same way `RunInputToFile` reports one.

Beyond this file, the header gets the `InPlaceRun` struct and both declarations. `FileSystem` gains `OpenStreamForReading`, `OpenForReplacing` and a pure virtual `KeepBackup`, so every fake file system in the tests will need a `KeepBackup`. The POSIX side resolves links before making the temporary file and the backup. The command runner picks in-place mode when a job has no save path and builds the backup name from the suffix.

Tests should cover several cases. A file whose edits change nothing keeps its identity and is not replaced. A changed file gets the new content and no temporary file is left behind. With a backup, the backup holds the old bytes. When the backup fails, the file is unchanged. A cancel in the middle of a run leaves the file as it was. Output that is a strict prefix of the original, or longer than it, counts as changed. An empty file run to empty output counts as unchanged.